Pressing Undo or Redo repeatedly and quickly, or having a command posted while one is already running, can start a second command in the middle of the first. The second then works on a button count or state the first is about to change. Commands that change the button list or restore a state should run one at a time. A command that arrives while another is running, or while a file is still opening, should be ignored rather than interleaved.

Right now Undo1Click and Redo1Click call undo_.Undo or undo_.Redo and then CompareWithUnchanged, with nothing stopping them from being entered again. Recording an undo step and rendering probably pump messages. So a repeated key or a posted command can re-enter a handler while the first is still working on a count it is about to change. The form already has busy_, loading_ and updating_ flags. I would rather not overload busy_, whose meaning elsewhere still needs a look. Instead I add a separate commandRunning_ flag and an RAII CommandScope. It claims the flag only if no command is running and loading_ is false. It clears the flag on exit only if it claimed it, so the flag is reset even on an early return or an exception.

A command that arrives during a run is dropped, not queued. Queuing would bring the stale-count problem right back. Undo and Redo get the guard now. Other handlers that change the button list or restore state probably need it too, and I still have to check them. A test should confirm three things. A nested Undo during a running Undo is a no-op. Commands are ignored while loading_ is set. The flag is false again after the scope ends.